The memory-measurement program no longer builds. The benchmark clipboard's offered text has moved from a QByteArray to a std::string, and this program still assigns and measures it as a QByteArray. It needs to feed the clipboard the same one-line baseline and the same file contents. When the paste is done, it must actually release the clipboard's copy, so the "held after" figure stays honest.

This program fills Board->Offered in two places. For the baseline it uses QByteArrayLiteral("une ligne\r\n"), and for the real run it uses the file's readAll(). It takes TextBytes from Offered.size(), and after Coller it calls Offered.clear() to drop the clipboard's copy. Now that BenchClipboardState::Offered is a std::string, as ReadText and the rest of the clipboard path are, each of these has to change. The literal can be a plain string. The file bytes go through toStdString(). TextBytes stays a qsizetype for the MB printout, so size() needs a cast.

The clearing matters most for what this measures. std::string::clear() keeps the capacity, so the whole text would still count against the memory held after Coller. QByteArray's clear() did not have that problem. Swapping with an empty std::string frees the buffer. A check should confirm that the held-after figure does not grow by the text size compared with the old output. Reading the file costs one extra copy through toStdString(). That copy comes before the measurement, which probably makes it harmless.